Moving to the next frame of a paused movie is slow and heavy today. The only way there is a full seek, which flushes the pipeline and makes the sound jump along with it. Frame-by-frame stepping should be quick and smooth. The device also needs to know exactly which frame the window is showing, so it can tell whether the requested position is simply the next frame. When stepping cannot be done, a seek should still be used as before.

Right now showHeldFrame pulls the appsink's last-sample, converts it with toImage and hands it to the slot. It returns nothing, so the device cannot tell which stream time the picture on screen belongs to. Moving one frame forward while paused therefore has to go through seek. That flushes the pipeline, rebuilds preroll and disturbs the audio path, which is costly for the single-frame moves that frame-accurate playback relies on.

I plan to have showHeldFrame return the held sample's stream time, or -1 when there is no image. A small streamTime helper takes the buffer PTS and runs it through gst_segment_to_stream_time, because the raw PTS is a segment timestamp, not a stream time, and would not match positions the device computes. Missing buffers, missing segments, an invalid PTS and GST_CLOCK_TIME_NONE all map to -1. Next, stepFrame sends a GST_FORMAT_BUFFERS step of one buffer, with flush set and intermediate false, to the playbin. Before sending, it turns on preroll display in the slot so the stepped frame gets drawn. It then waits for the next async-done with the existing waitForAsyncDone, using the asyncDone count captured before the send. On success it returns showHeldFrame's time, and -1 on a refused event, a timeout or an error. I chose a step event over a seek because it advances only the video sink, without flushing. The cost is that the audio stays behind. The device side has to track that through its held time and a sound-behind flag, and catch the sound up before playback resumes. It also falls back to seeking whenever stepFrame returns -1.

Tests should cover these points. A step from a paused frame yields a stream time exactly one frame later. A sample without a valid PTS gives -1. A step that is refused or times out reports -1 so the caller seeks instead.